When a settings action meets a busy store, it should not stay locked out once that store is free again. A later write that succeeds also saves the changes refused earlier. The closing box should then leave out what was kept after all, so users are not told something was lost when it was saved.

In `write`, when `Store().apply(all, &why)` succeeds, the owed groups are cleared silently. After a refusal, the `changesNothing` lambda likewise drops any group that `Store().apply(o.changes)` takes. The action's record of what was not kept never hears about either case. The lock side is changing so that, within an action, a store found free at once is written (only the wait is dropped). That means an earlier refused group can now reach the file in the same action, yet the box would still name it.

So wherever an owed group reaches the store, I report it through the new `SettingsAction::Kept(file, what)`. That covers each entry of `owed()` before the clear on success, and each group the lambda erases. `writeOwed` gets the same call. `m_notKept` has to record the store alongside the text, so that only the entry for that store is dropped, and so that reasons are listed only for stores that still refused something, unless there is just one reason.

The test should pin down a write refused while the store is held, then a write that succeeds after release within the same action. No box should follow, and both values should read back.